When the Direct3D device is lost and has to be released and reacquired, a graphic that has been divided into texture pieces must come back fully. Every piece's texture surface should be released, the pieces themselves should stay registered, and every one should be recreated with its colour key reapplied. Otherwise images come back partly missing after a restore.

The restore path runs ReleaseDirect3DForRestore and then ReacquireDirect3D. It has to walk every entry in the 3D surface table, not only the primary surfaces, so that each texture piece made by DivideImageToTextures has releaseObjects called on the way down, and createObjects plus applyColourKey on the way back up. The release must not remove entries from the table. If it did, the reacquire would have nothing to rebuild and the pieces would silently disappear. I probably need to check that both functions iterate Surface3DTable and leave Count unchanged. I also need to check that the colour key is reapplied after each recreate, not just once.

To test this, I install counting SurfaceDataOps through InstallSurfaceDataOps and reset the counters after Start(256). I then split a 640×480 graphic, which the assertions expect to yield 12 pieces at that texture size. The test pins down 12 releases, a table count of 12 after the release, a non-null device after reacquire, and 12 creates and 12 colour-key applications.